When a sample's time steps backwards, for example after a restart with an impossible date-time, tissue loading stops for the rest of the session. One bad time step should cost only that one sample, and tissue tracking should carry on from the next sample.

Right now CalcTissueTrackValues returns early when the previous sample has no tissuesSet. A sample whose time span is negative is left unset, so every later sample also stays unset and loading never resumes. The fix is to track in the session, not per sample, whether there are pressures to go on from. ResetTissues sets m_tissuesKnown, which means it can no longer be const. Turning tissue tracking off clears the flag. Each new sample first copies n2 and he from the one before it. A bad time span then keeps those values and stays unset, and the next sample loads from them. I could instead walk back to the last set sample, but carrying the pressures forward is simpler and does the same job.

Tests should cover warm and cold restarts with an invalid time. Only that one sample should stay unset, and loading should continue on the following sample.